The test recording port carries a counting-only mode for benchmarks and fuzzing that nothing needs any more. It adds options, counters and branching to a double that should stay trivially simple: remember every frame sent, end reads at once. Please reduce the port to that behaviour plus the two failure variants the tests still use, a port that never opens and reads that fail.

Today RecordingPort::Send returns false when opens is off. Otherwise it always bumps framesSent and folds count into longestFrame through std::max, and it appends the frame to sent only when keepFrames is true. That third option, together with the two counters, exists only so benchmarks and fuzzing can avoid allocating per frame. If that use is gone, the extra state just makes the double harder to trust. I want Send to become a plain append after the opens check, with keepFrames, framesSent and longestFrame dropped entirely. I'd rather remove them than leave them defaulted, because dead options invite misuse and keep a branch that every test would otherwise have to reason about. With std::max gone, the <algorithm> include goes too. The header comment should describe only the remaining options, and it should note that a port that never opens also never sends.

Before deleting anything I still need to search the project for any benchmark or fuzz target, or any test, that sets keepFrames or reads framesSent or longestFrame. Such callers probably switch to sent.size(), or compute the longest frame from sent themselves. Existing tests that check sent after sends, and that check Send failing when opens is false, already pin down what remains.